When the module path of another process is asked for, a long executable path from /proc is cut off at a fixed buffer size and returned as if it were complete. The full path should come back, however deep the folder, so callers never get a wrong path.

For a process other than our own, GetModuleFileNameExA reads the /proc/<pid>/exe link with readlink into a PATH_MAX + 1 buffer, passing PATH_MAX as the limit. readlink does not report truncation. A link exactly PATH_MAX long and a longer one that was cut both return PATH_MAX, and the code takes either as the whole target before handing it to WithoutDeletedMark and CopyPathToBuffer. Linux paths can nest past that limit, the same way the IniFile path is losing its 256-byte buffer. I want the link read through os::ReadLink, which probably grows its buffer until the target fits. I still need to confirm that it returns an empty string on failure, because the old code left the path empty when n <= 0 and CopyPathToBuffer should still see an empty path then.

The same-process branch stays on os::ExecutablePath, so test overrides still apply. WithoutDeletedMark keeps stripping the " (deleted)" suffix. With the fixed buffer gone, <climits> is no longer needed. A test should check that another process's path comes back whole and is not cut at PATH_MAX, and that a missing pid still yields an empty result.